Two gaps in the command line. Today a user cannot check a station file without also giving three folders and starting a run; it should be possible to check it alone and be told what it holds. Separately, a mistyped long option such as --quite is silently taken as a folder, which leads to a confusing folder-count error or a run with a wrong folder. A word that begins with "--" but is no option should be rejected with a message that names it.

Right now parse_command_line treats only the exact words of the option table as options, and "--" ends them. Every other argument is a folder, so "--jobs2" and "--quiet=x" both become folders, and the command_line action can only be run, help, version or usage_error. I'll make any unknown word starting with "--" a usage error, and the message gives the first such word as typed, '=' part included: "unknown option --quite". Words starting with a single '-' stay folders, and so does everything after "--". Rejecting every leading dash would break folder names like "-in".

I'm adding a check action for validating opts.config on its own. It needs --config, so a bare --check gives "--check needs --config FILE". It also takes no folders, so stray ones give "--check takes no folders, N given". The header comment and the usage text need updating to match. Tests should cover both orders of --config and --check, and that "---" counts as unknown.